The dachshund drawing's legs look too stubby: the paws sit too close under the body, so the dog reads as squat and cramped rather than trotting. Make the legs longer so the paws land noticeably lower. Keep the same trotting pose, paw shape and proportions of the paw itself, so the drawing stays recognisable but with more visible leg between body and paw.

Each leg is built in the `leg` lambda from a `taper` stroke that starts at y = -0.1 behind the body, bends through y = 0.55 and ends at y = 1.02. That is united with a paw outline spanning y = 0.9 to 1.22, all in units scaled by `s` around centre `c`. The short span is what makes the legs look stubby. I want longer legs without redesigning anything, so I extend the taper's mid control to 0.7 and its end to 1.25, and shift every paw point down by the same 0.23, giving a paw from 1.13 to 1.45. The leg tops stay at -0.1 so they remain hidden behind the body, and the paw keeps its exact shape and x offsets because only the y values translate uniformly.

The leg tip at 1.25 must still fall inside the paw's top edge at 1.13 so `united(...).simplified()` yields one outline with no gap, which it does, much as the old 1.02 sat inside the old 0.9–1.22 paw. Taller legs push the figure's overall height down, so anything that places the dog on a ground line, or uses the returned QPointF, probably needs a look. A visual check should confirm the paws form one seamless shape with each leg and rest at the new lower level.